While drawing with the compass, ruler, protractor or guides, the window shows only the pointer position. It gives no radius, length or angle for the gesture in progress. Users want a live readout in the status bar, in millimetres or inches as the settings choose. It should follow the locale's decimal separator and be empty when nothing is being measured.

The three PaintBox1 pointer handlers each build a PointerContext and dispatch it through their row tables (kPressRows, kMoveRows, kReleaseRows). Only the move handler reports anything to the host, namely ShowPointerPosition, and only when PixelsPerMm is nonzero. Nothing tells the host what the current gesture measures, so the window has nothing to show. I want one place that works out the measure from the context after dispatch, so it sees state the rows have just updated. I then pass the result to the host on press, move and release alike. Putting this in each row would scatter it and miss events that no row handles.

The host gets a virtual ShowMeasurement that does nothing by default, which is harmless for hosts without a status bar. The main window host formats the text in inches or mm from the session settings. The test host records the last value. Kind::None must clear the field, for example after switching to ruler-move mode. Tests should pin the compass radius during a press, the switch to Zoll after the inch toggle, the empty text in a mode with nothing to measure, and the comma separator under a German locale.